The `library` command of nuvatgif has two problems. The first is `library add`. If it fails partway, the library can be left inconsistent. When the index write fails, the copied GIF is deleted and the reserved name stays taken. There is also a point where an index entry exists but its thumbnail does not. Adding should either complete or leave the library exactly as it was, and a failure should state the real reason. The second is `library list` and `library export`. Both are refused when the home is read-only, even though they only read. They should work on a read-only home.

At present `addCommand` reserves a name with `newGifName`, writes the GIF bytes atomically over the reserved path, and then calls `store.addGif`. It writes the thumbnail only after that. So the index entry appears before the thumbnail. If `addGif` fails, the code removes the GIF file by hand but never calls `releaseGifName`, so the reservation is left behind. The error message is a generic "cannot register the GIF" tied to the index path, and the underlying cause is lost. The write-failure branch also deletes the file itself, although releasing the name should already handle the reserved `n.gif`. Probably `releaseGifName` cleans up the marker and the empty file, and I need to confirm that before I drop the manual `fs::remove` calls.

My fix is to make the index entry the last step. The order becomes: reserve the name, write the GIF, write the thumbnail (a thumbnail failure still only warns), and then register. I use the store's `registerGif`, which returns an `nv::Status`, so that the cause can go into the message. On failure I release the name. Doing it in this order means nothing visible exists in the library until the entry does. I keep the thumbnail warning rather than making it fatal because the earlier behaviour tolerated a missing thumbnail.

In `runLibrary`, `ensureLayout` currently fails every subcommand. I'll let its error through only for commands that write, and treat `list` and `export` as reads. `GifManager`'s constructor still tries to create folders and an index, but the store's header says a read-only library can be listed and read. I also want to trim "(see --help)" from the argument-count error. Tests should cover three things. First, a forced register failure leaves no GIF, no thumbnail and no lingering reservation, and a later add gets the same name. Second, a successful add ends up with the entry, the GIF and the thumbnail. Third, `list` and `export` succeed against a read-only home while `add` still fails with the system's reason.